Several windows in the program misbehave. The farewell window, the settings window and the About window can open behind the game table instead of staying in front of it. The settings window does not reliably get keyboard focus when it opens or after one of its message boxes closes. The help guide opens in whatever external browser the desktop has, or not at all, rather than inside the program. Standard interface text also needs to be in place from startup. The dialogs should stay in front of the table with focus where the user expects it, and help should open in the program.

Right now `App::openHelp` checks that `help.html` exists in the program folder and passes it to `QDesktopServices::openUrl`. That leaves the guide to whatever handler the desktop has set for local HTML, and the program has no say in how it looks or whether anything opens. `tableClosed`, `startMatch` and `showAbout` all call `showCentred` on a top-level dialog and nothing more. The window manager is then free to stack the dialog behind the table. In `startMatch`, `settings_->activateWindow()` is called before `table_->hide()`, so hiding the table can move activation away from the dialog that just got it. The message box callback that `SetFrm` uses returns without giving focus back to the settings window.

For help, I give `App` an owned `Guide` member, created in the constructor initialiser, and `openHelp` calls `guide_->open(path)`. The missing-file case stays as it is: nothing opens and nothing is said. For stacking, a `keepAbove(dialog, table_)` call before each `showCentred` ties the dialog to the table, probably as a transient parent, instead of raising it with a flag. I replace the early `activateWindow` with a `takeFocus(settings_)` that runs after the table is hidden, and also after each message box the settings window shows. The constructor also installs interface text right after the font substitutes, so the splash and the first dialogs already use it. Separately, the small Song face is drawn without antialiasing so its thin digits keep their colour on the felt.

Tests should check the following. Each of the three dialogs stays in front of the table. Settings has focus once the table is hidden and again after a message box. A missing `help.html` opens nothing and shows no message. Opening help twice reuses the single `Guide`. The farewell window's `closed` signal still ends the program.